The byte layout of the traffic-counters answer is built by hand inside one test fixture's SetCounters. Other tests that need to fake the OID_PRT_STATISTICS answer would have to copy that layout. Make it reusable from the shared test helper header so every test builds the record the same way.

Today SetCounters in the test fixture allocates a 24-byte zeroed vector and memcpys tx at offset 4 and rx at offset 16, meaning the second and fifth 32-bit words. It then stores that vector as the adapter's answer for OID_PRT_STATISTICS. The layout knowledge lives only in that one test, so any other test wanting the same answer would duplicate the magic offsets. I'll move the construction into an inline free function in the zephra_test namespace of the helper header, next to the existing class that holds the Shared reference. It takes tx and rx and returns the record, with a comment naming which words carry which counter.

The helper header now needs <cstring> for memcpy, and the test file can drop its own <cstring> include. I keep it a plain function and not a method on the adapter fake, because callers may want the bytes without a fixture. The copy keeps host byte order, exactly as before. A test should check that the bytes at offsets 4 and 16 equal tx and rx, and that all other bytes are zero.